The round-trip test for saved networks only checks that repeated reopen-and-save cycles give identical bytes and identical earliest node times. A reload could silently change latest node times or which works count as critical, and the test would still pass. Those results are what users plan around, so the test should also require that latest times and the set of critical works stay stable across every round.

Right now ExpectSameAfterReopening reads the saved bytes, writes them once to get a reference, and records a map from each node's NewID to GetNodeEarliest. Each round then reloads, rewrites, and compares both the bytes and that map. The bytes check catches format drift, but the computed schedule is only partly checked. If reading rebuilds the network so that latest times or key works come out differently, the bytes may well stay identical while the schedule shifts, and nothing fails.

I want one comparable value that holds everything. Keeping a separate map or vector for each quantity would mean more ASSERT_EQ calls and more bookkeeping. So I'll flatten it into a single vector of floats. Nodes go first, ordered by NewID through an intermediate map, and each contributes its id, its earliest time and its latest time from GetNodeLatest. After that comes one 1 or 0 per work from IsKeyWork, in Works() order. Ordering nodes by NewID keeps the node part independent of internal item order. The works are keyed only by index, so this probably depends on work order staying stable across a reload. Since the bytes are already required to match, I think that is acceptable. Storing the id as a float is fine for the node counts these fixtures use.

The test now pins down that, after each round, every node's earliest and latest time and every work's critical flag match the first load, exactly as float equality. No other code needs to change, because the helper is local to the anonymous namespace. The comment should be updated to say what is compared.